Several test helper files that build scene records are out of line with the project's formatting rules. Some statements run past the column limit, nested record builders wrap inconsistently, and trailing comments and using-declarations are spaced and ordered by hand. Running the formatter over these files produces churn, and that churn then lands in unrelated reviews. I want the scene-building test helpers, including the lit textured mesh, skinned triangle and lights/camera/dummy fixtures, to match the formatter's output exactly. The records they build and the assertions the tests make must stay unchanged.

The fixtures in this file build scene records by nesting `with(structRec(...), ...)` calls. In `litTexturedMesh`, `skinOnItsBone` and `lightsCameraAndDummies`, a few of those expressions were wrapped by hand. Some of them probably go past the column limit the formatter enforces, which looks like 120 judging from where it breaks. One example is the `Materials` line holding the `Base` sub-material. Another is the one-line `for` loop that fills `verts`. A third is the `Children` line that nests `Child` with `animation()`. The `root(...)` call in `skinOnItsBone` is wrapped in a style the formatter would not choose. The cause is simple: these files do not match the formatter's output, so any later formatting pass rewrites them.

I am treating this as a pure reformat, not a tidy-up by hand. A hand tidy-up would drift again. If the text matches what the formatter emits, a formatter check stays clean and future diffs show only real edits. I am not changing argument order, names or values. Every `colourRec`, `realRec`, `intRec`, `textRec` and `rawRec` keeps its arguments. The record trees that `with` builds are therefore the same. I also keep `std::move(skin)` and `std::move(parent)` exactly where they are, so ownership is unchanged. The `for` loop only moves its body onto its own line, with no braces added. That matches what the formatter does and changes no semantics.

The same pass has to go over the sibling test files, or the problem just moves elsewhere. In the room-loading test, `theRoom` has the same over-long nested material builders. Its trailing `//` comments use extra spaces to line up columns, and the formatter collapses these to two. In the clock frame test, the `Z` enum has to go one enumerator per line. There the using-declarations are re-sorted, with `meshTriangle` now ahead of `ScriptedRandom`, and the `Lit`, `Lost` and `View` materials are rewrapped. The media test has a `fileBytes` call and an `ASSERT_TRUE(archive_.attach(...))` to wrap. Other test files may need the same treatment, and I still need to check that.

The risky spot is the reordering of using-declarations. It is only safe because those are independent name imports, and order does not matter for them. Beyond that I have to watch that rewrapping never splits a string literal or changes which call an argument belongs to. With deeply nested `with(...)`, a misplaced parenthesis would quietly change the tree shape, so I compare parentheses nesting carefully rather than trusting my eye.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing unchanged, especially the skinning position checks and the draw-range index assertions, whose comments get re-spaced. On top of that, a formatter run over these files should report no further changes.